Opening a new statement in the statement audit window throws away the commission terms the user has set for the statement already on screen. If the user then cancels, or the new file cannot be read, the old statement stays shown but its terms are gone. A failed read also leaves the new file's path in the label. An error raised during the audit itself is not reported as an audit failure. The window should keep the shown statement and its terms intact until a new one actually loads, and it should say plainly whether the read or the audit failed.

Today `openStatement` clears `m_overrides` as soon as a read starts and passes `options()` to `readAndAudit`. The terms the user edited for the statement on screen are gone before we know whether the new file will ever replace it. `cancelClicked` puts the old path back in `fileLabel`, but the overrides are already lost. `showFailure` never touches `fileLabel`, so after a failed read the label names a file whose contents are not shown. `showFailure` also takes the statement and dereferences `statement->failure`. That only works for a read failure. The job now catches exceptions from its worker thread and reports them through `failed` as a Chinese reason string, so the window has to take that string instead.

My fix is to stop mutating `m_overrides` when a read starts. I build the options from `options()` and clear only `inferred.overrides` on that copy, so the new file is audited on its inferred terms. `m_overrides` is cleared in `showAudit`, only when `loaded` is true, which is the moment the new statement actually replaces the old one. The alternative is to save the overrides and restore them on cancel or failure. That needs every exit path to remember the restore, and a shared snapshot is easy to get wrong. Keeping the state untouched until success is simpler.

While a read is in flight, the agreement and compare groups still show the old statement's terms, and edits there would trigger a re-audit of the wrong thing. `setBusy` will disable `agreementGroup` and `compareGroup` based on `m_reading`. That makes ordering matter: `cancelClicked` must set `m_reading = false` before calling `setBusy(false)`, or the groups stay disabled. `showFailure` already clears `m_reading` first. I'll move the file-label logic into `showFileShown` so cancel and a failed read both restore the label the same way.

`showFailure` has to tell the two cases apart. If `m_reading` was set, the read failed: restore the label and use `AuditTexts::cannotRead`. Otherwise a re-audit of the shown statement failed, so the label is still right and the message is the new `cannotAudit`. The red style that `showFailure` sets would otherwise stay after a later summary, so `showSummary` resets the style sheet first. When no run error was recorded, the job can emit an empty reason. I still need to check whether `deliver` can run after a stop and produce a bare message.

Tests should pin down these behaviours:
- Cancelling a read leaves the earlier overrides in effect, re-enables both groups and restores the old path.
- A read failure restores the label and shows the "无法读取交割单" text in red.
- An exception during the audit shows "核对未能完成" and does not clear overrides.
- A successful load clears the overrides.
- After a failure, a later summary is no longer red.